The scripted document-output double used in tests still speaks the old out-parameter language for the PIREL hooks. A test can script an upload either as a bool with a message string or as a Result-returning hook. The pre-send check answers with an int where below zero means pass. Tests become inconsistent and awkward, and they translate conventions by hand. Each PIREL hook on the double should answer the way the real interface does, with a single way to script each one.

Right now ScriptedOutput carries two upload hooks. onPirelSzlaFeltolt takes a QString& and returns bool. onPirelSzlaFeltoltes returns Result<Feltoltes>, and pirelSzlaFeltolt prefers it, then falls back to the bool hook, turning true into an empty Feltoltes and false into Failure(uzenet). The check hook onPirelEllenoriz returns an int plus a message out-parameter, and PirelEllenoriz maps a negative value to success and anything else to Failure. The overrides themselves already return Result types, so in the double only the hooks still encode the older int/bool convention. I'd rather drop that translation than keep two ways to script the same thing. Keeping the bool hook only as a convenience would preserve the ambiguity of which hook wins when both are set.

So I remove onPirelSzlaFeltolt and change onPirelEllenoriz to return Result<void>(int szla). Both overrides become a simple choice between the hook and the DocumentOutput default. This is a breaking change for callers, so every test that sets these hooks has to move over. The booking command test returns {} instead of -1. The numbering test's cancel-report lambda needs to become a Result<Feltoltes> hook on onPirelSzlaFeltoltes, and any other users still need a look. What the tests should pin down is unchanged: a passing check lets booking proceed, and a failed upload keeps the cancel whole.